A tiny JPEG, just a few hundred bytes, can claim huge dimensions in its frame header, such as 16 megapixels or hundreds. Today the decoder still tries to decode it, both for full images and for thumbnails. That costs as much as a real photo of that size, so a crafted or broken file can stall the viewer. Files whose claimed size is far beyond what their bytes could code should be refused. Ordinary photos, even heavily compressed flat ones, must still decode.

Right now the cost guards before decoding are a scan count and a sanity check on the scaled size. TurboJpeg::Decode and ReadWithQt both refuse a stream when JpegHeader::CountScans exceeds MaxScans, but nothing compares the declared frame size with the stream length. My plan is to fold both checks into one JpegHeader::WorthDecoding and call it from both paths. The bound comes from Huffman coding. Every code is at least one bit, and a complete picture codes every block of every component. The fully sampled component has at worst one block per 8 by 32 pixels, so one byte can't honestly cover more than 8·8·32 pixels. Arithmetic coding has no such minimum, so I exempt it. That needs the frame marker, which Read doesn't keep yet, so JpegHeader gains frameMarker, set where the SOF is parsed. A header that doesn't parse stays worth decoding here, because the existing reader paths reject it anyway. That keeps the check narrow.

The test should cover the edge cases. A legitimate 2000×2000 flat-colour JPEG at quality 50 compresses very well, and it must still decode. A small progressive JPEG, with its SOF patched to 4000×4000, must fail for both Decode and DecodeThumbnail. A variant with a byte inserted right after FF D8 must also yield nothing.